The catalogue window, the code list window, the sections window and the list window title each hard-code the same look. The navy title-bar colour is written out as a raw RGB value in several places, and the "MS Sans Serif" fonts are written out with their point sizes: 9.75 for text, 8.25 for hints and 12 bold for titles. If the shared look needs adjusting, every window has to be found and edited by hand, and they can drift apart. These windows should take their standard colours and fonts from one shared definition, and nothing should change visually on screen.

In CatalogueWindow::build the body font is ui::designedFont("MS Sans Serif", 9.75). The unit hint label uses designedFont at 8.25. Both panel titles, panelTitle_ and the "Filtre" label, get white text on QColor(0, 0, 128). The same literals repeat in the other windows. CodeListWindow and SectionsWindow set their grids to 9.75. SectionsWindow also sets its combo to 9.75, and sectionLabel_ gets navy text on white. ListWindow::creeTitre uses a 12-point bold font. No single place fixes the house style, so each window copy-pastes it.

I want a small palette header under platform/ui, beside fonts.h and geometry.h. It would hold a navy colour plus textFont(), smallFont() and largeFont() helpers, each built on designedFont with exactly today's arguments. Every window includes it and replaces its literals. I could put named constants in fonts.h, but colours don't belong there, and one palette header reads better as the style contract. Font helpers are better than global QFont constants because designedFont probably depends on the screen scale or on a QApplication already existing. A static QFont built before that could come out wrong, so I'll make them functions.

The values must match exactly or the layout will shift. Navy has to stay (0, 0, 128). textFont has to be MS Sans Serif 9.75. smallFont has to be 8.25, and largeFont has to be 12 with bold on. In SectionsWindow, navy is the foreground and white the background, so I must keep the setColors arguments in that order rather than copy the title pattern. The black shadow colours passed to addShadow, and the white title text, stay as they are. I'll grep the rest of the project for other "MS Sans Serif" and QColor(0, 0, 128) uses and bring them over too, or note them for a follow-up.

A test should check that palette::navy equals QColor(0, 0, 128). It should also check that textFont, smallFont and largeFont match family, point size and weight of the designedFont calls they replace. A widget-level check on CatalogueWindow after build(), looking at the title label's palette and the hint label's font, would catch any wiring mistake.